Two problems with routes and timetable journeys. A route that is only walking is charged the base fare, though nothing is ridden; it should cost nothing. And the timetable finder always shows the earliest arrival, even when it needs extra changes to gain a minute or two. It should prefer fewer changes unless they cost a real wait.

Today BuildRouteReport and BuildJourneyReport both set the fare to baseFare + transferFare × transfers. Transfers is clamped with max(0, rides − 1), so a way with zero rides still pays baseFare. RouteReport only keeps transfers, which cannot tell zero rides from one. So I give it a rides count: ridesOf fills it from what it counted, and BuildJourneyReport takes it from journey.rides. The fare is zero when rides is 0. A test should check that a walk-only route (1 to 4 in the GTFS fixture) prints "Стоимость пути: 0 руб.".

For choosing a journey, FindJourney in MapEditor runs its own min_element ordered by (arrival, rides). I move that choice into a shared preferredJourney next to journeyWay, so other callers can pick the same way. It adds five minutes per change, max(0, rides − 1), to the arrival time, and ties break on rides. It returns null for an empty list, which keeps the "no way" message. The comment on FindJourney needs updating to match.